A fresh page setup comes with fixed one-inch margins and has minimum margins enforced. It ignores what the selected printer itself defaults to. A user who has not chosen page settings should get the printer's own defaults. Printouts then match the device instead of an arbitrary preset.

Today a default-constructed TPageSetup carries 1000 in each margin field and the flags psdMinMargins | psdMargins | psdInThousandthsOfInches. Any code that honours psdMargins treats those thousandths of an inch, one inch per side, as margins the user asked for. Nothing says "take the printer's defaults", so the hard-coded values always win. I want a flag meaning "return the printer's defaults", with the value 0x400. I will make the default flags that flag plus psdInThousandthsOfInches, so any margins read back still come in the same unit. I leave the 1000 fields as they are. With psdMargins cleared, they become only a fallback, not an order.

The code that turns a TPageSetup into QPrinter settings still needs a look. It must take the printer's page layout when psdReturnDefault is set. It should probably write the resolved margins back and clear the flag, so later dialogs reuse them. I also need to check any code that tests psdMargins or psdMinMargins on a default setup. A test should pin down the new default flags, and that a default setup does not force one-inch margins onto the printer.